The case tables in the DecimalText tests (ShortestTexts, RoundedTexts, ValuesOfTexts) have their layout decided by the automatic formatter, not by us. Every reformat can reshuffle how rows sit, which produces churn that has nothing to do with behaviour and makes review of real test changes noisier. I want these three tables to keep a hand-chosen layout that the formatter leaves alone. In that layout some short, closely related rows share a line and the longer ones stay on their own. The test values, names and assertions must not change.

Each of the three tests builds a const array of std::tuple cases and loops over it with a structured binding. Each row is checked with EXPECT_EQ against shortestDecimal, fixedDecimal or decimalValue, and the case name is streamed in as the failure message. Today every row sits on its own line, and nothing stops the project's clang-format setup from rewriting these initializer lists however its rules dictate. Some rows are already long. Examples are the subnormal and DBL_MIN cases built with std::string(321, '0') and std::string(307, '0'), and the JustAboveATieFarOut entry, whose expected value wraps onto a continuation line. So the formatter's choices are visible and can shift whenever its configuration or version changes.

The need is to pin the layout of these tables. Tweaking the global formatter configuration would be wrong, because it would affect every braced list in the project just to suit three tables. Hand-formatting without any guard is no better, because the next formatting pass undoes it. The narrowest tool is a clang-format off comment immediately before each cases declaration and a matching on comment immediately after the closing brace and semicolon. That way only the table is frozen. The for loop and EXPECT_EQ below it stay under normal formatting, and so does the rest of the file, including manyDoubles above.

Inside the guarded regions I choose the layout deliberately. Pairs of short, related rows go on one line. Half goes with SumOfTenthsNeedsSeventeenDigits. ExactQuarterTiesToEvenDown goes with NegativeQuarter. CarryIntoTheWholeNumber goes with NegativeZeroKeepsItsSign. NoPlacesTieToEven goes with NoPlacesRoundsUp. NoWholeDigits goes with NoPlaces. Longer entries such as HugeKeepsEveryDigit, the string-building subnormal rows, and the two-line JustAboveATieFarOut stay on their own lines. The trailing comma after the last element and the closing brace stay where they are.

The edge cases are mostly about the guards themselves. Each off needs a matching on in the same test body. If one were missing, formatting would be disabled for the rest of the file, and later tests would silently drift out of style. The comments have to sit on their own lines at the function's indentation so clang-format recognises them. Nothing within the tuples may change: not the hex-float literals like 0x1.0000000000001p+50, not the repeat counts in std::string, and not the expected strings. One wrong digit would either break a passing test or, worse, pin the wrong behaviour. It is probably worth checking whether other table-driven tests in the project already use the same guard style, so this file stays consistent with them. That still needs a look.

No new test is needed, since the behaviour under test does not change. The check is that the three tests still compile and report the same case names and the same pass results as before. Running the formatter over the file should also leave the three tables byte-for-byte as written while it still normalises the surrounding code.